Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping looks hand-made and uneven, and some include blocks are out of alphabetical order. Each new edit then tends to mix real changes with formatting churn, which makes review harder. I want the affected files, including the ScanMacro tests, brought in line with the configured style so a formatter run leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the ScanMacro test file, the ScanMacro call inside ScanText wraps after the position argument, with the macro argument hanging under the opening parenthesis. The table of accepted line statements in LineStatementForms has rows too wide for the limit, and the loop over the malformed inputs breaks its initializer list partway through. Other files have the same kinds of problems. There are unsorted includes, such as deque placed ahead of cstdio and cstring, and atomic placed after ctime. There are single-statement loops and one-line function bodies kept on one line, long boolean chains broken in odd places, and trailing comments that are not aligned.

I will not reflow these by hand. I will run the formatter with the project's configuration over the affected files and accept its output. That keeps the result reproducible, and it stays stable the next time the formatter runs. Hand edits would soon drift from the tool again. The changes should be layout only. For the test, the ok table should keep the same six cases with the same first and last values in the same order. The bad list should keep the same seven strings, so coverage of LS_MSG_LINE_STATEMENT_SYNTAX is unchanged.

I need to check that no string literal is split or merged in a way that changes its text. This applies especially to the LS_MSG_NO_LANGUAGE_SELECTED message, which is built from adjacent literals. Nothing new needs a test. The existing ScanMacro and other suites should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.